The PictureBox header is hard to read. Its class comment starts with an unclear non-English label, "图片框1", instead of plain words. The pictureBytes() accessor has no comment saying what it returns, when it is empty, or who depends on it. Maintainers want both explained in plain English.

The class comment on PictureBox opens with "图片框1:", an odd label whose meaning is unclear to most readers. The rest of that comment already describes the behaviour well: stretched to the box's size over the button-face colour, always scaled from the decoded original. So I only replace the label with "The picture box" and rewrap the sentence. I keep the two claims as they are, since nothing about the behaviour changes.

pictureBytes() returns m_bytes with no explanation. A reader could fairly assume it holds re-encoded pixels. I want the comment to say it is the source file's bytes, unchanged, and empty for a bare pasted bitmap. I also want it to name who relies on that: saving the picture as a template writes these bytes, and undo restores them without decoding again. I should check those callers before I write the comment. This is a documentation-only edit, so there is nothing new to test.